Clicking a band in the findings window's strip can crash, or open the wrong road, when the strip's view is rebuilt while the page is being opened. Opening a page from the strip should always use the road the user clicked and stay stable.

The click handler on strip_ passes strip_->Road().name straight into opener_.Open as a reference-like argument, together with data reached through hit.band and hit.piece. Opening a page can, probably through callbacks, cause the strip's view to be rebuilt while Open is still running. Once that happens, the string that Road() returned may be destroyed or replaced, and Open ends up reading a dangling or changed name. The smallest fix is to copy the road name into a local std::string before calling Open, so the value Open receives no longer depends on the strip. A short comment at that spot will say why the copy is there.

The same lifetime question applies to hit.band->table, side, endColumn and hit.piece->row. They are all read when the arguments are evaluated, before Open runs. The table, however, goes in by reference, so I still need to check whether a rebuild could invalidate it during Open. Refresh() after Open stays as it is. A test should trigger a view rebuild from inside Open and check that the road name passed in is still the one that was clicked.